The control client's handling of a server-initiated WebSocket close cannot be tested against a server that keeps the TCP connection open. The test server either runs a full Beast WebSocket session, which ends the connection itself after the closing handshake, or falls into one of the HTTP or silent modes. We need a test server mode that completes the upgrade, sends a Close frame, and then only reads. That lets a test check that the client goes down at once, does not answer the Close, and does not wait for the server to end its side.

Today `serve` starts a `Session` only for `Mode::WebSocket`. After `async_accept` the session marks itself open, starts writing queued frames and reading. If the server sent its Close through Beast, Beast would run the closing handshake and then end the connection. That hides the behaviour I want to pin down, because the client would go down even if it were waiting for the server. So the Close frame, and everything read after it, has to go around Beast as raw bytes on `ws_.next_layer()`.

I'll add `CloseAndHold` as a second case that shares the `WebSocket` branch in `serve`, so the handshake, TLS and `current_` bookkeeping stay the same. Once `async_accept` succeeds, the session checks the mode through a small `mode()` accessor on `Impl`. In `CloseAndHold` it goes to `close_and_hold` and skips `open_`, `write_next` and `read`. That step writes the two bytes 0x88, 0x00: a final Close frame with an empty payload, unmasked as a server frame must be. `hold` then loops on `async_read_some` into a 4096-byte `raw_` buffer. When a read's first byte has opcode 8, it reports a `Close` event, because then the client answered. Any read error, including EOF when the client drops TCP, reports `Ended` with the message.

This opcode check is only a heuristic. A Close that starts mid-read would be missed. A masked client frame's first byte still carries the opcode, and a client that never writes makes that case moot. It is good enough for a test that expects `Ended` as the first event. One caveat is TLS: writing to `next_layer()` under TLS would bypass encryption, so this mode is probably only usable over plain TCP. I should check how `next_layer` is typed in `Session`.

The test connects, waits for the client to go down within two seconds, and checks the close reason "the server closed the connection". It also checks that a push after that fails, and that the server's first event is `Ended`, not `Close`.